The end-to-end test fixture is the only place that knows how to run the private JACK setup: a dummy-backend server under a unique name, a test tone as input, a recorder for the output, and the cleanup afterwards (reclaiming a killed server's registry slot and deleting its leftover semaphores in /dev/shm). Other code needs that same setup, and copying it would let the two copies drift apart, especially the fragile cleanup. The setup should be shareable outside the gtest fixture. The existing end-to-end tests should keep working without edits and keep their failure diagnostics.

Today the `EndToEnd` fixture owns everything itself. It holds `server`, the `jackd`, `tone` and `recorder` children and the `env` pairs. `SetUp` builds the server name and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. `TearDown` ends the children newest first. If jackd died with `128 + SIGKILL`, it runs `reclaimServerSlot`, which starts a server under the same name and stops it properly. It then removes every `/dev/shm` entry whose name starts with `jack_sem.<uid>_<server>_`. The spawn helpers use `ASSERT_TRUE` and stream in the relevant log. That ties them to gtest and to the fixture's `dir`.

The need is to use this machinery from somewhere that is not a gtest fixture. I don't want to copy it. The slot reclaim exists because a few killed servers otherwise stop every later test, and the semaphore sweep because every run otherwise leaves more files behind; two copies of that would drift. So the state should live in one harness object, and plain functions should start the server, tone and recorder, run a tool, and stop everything. I'll have them report failure through a bool plus an error string instead of asserting, because gtest assertions can't live in code that might run outside a test. The fixture then wraps each call in `ASSERT_TRUE(...) << error`, which keeps its failure messages. The tone and recorder binary paths and the log directory come in as arguments, since only the test build defines `GW_TONE_PATH` and `GW_RECORD_PATH`. The name generator moves too and takes a prefix. The fixture's zero-argument `uniqueServerName()` just passes `"gwe2e"`, and that prefix stays short because the name ends up in the semaphore names.

I could rewrite every test to reach through `jack.`, but that churns many files for no gain. Instead the fixture keeps reference members `server`, `jackd`, `tone`, `recorder` and `env` bound to the harness's fields. Tests that call `jackTool`, `serverAnswers` or poke at `jackd` keep compiling unchanged. The references are initialised in declaration order, so `jack` must be declared before them, and it is. `program` stays a plain member because the harness has nothing to do with the program under test.

For the edge cases, `TearDown` must still end `program` before stopping the harness, so that the newest-first order holds. The harness stop has to keep the SIGKILL check and slot reclaim, and the reclaim must still use `serverAnswers`-style waiting before ending the spare server. The diagnostics read `dir.file("jackd.log")`, so the harness has to write its logs into the directory I pass, under the same file names. Otherwise a failure prints an empty log. `startServer`'s old message, "jackd did not answer", plus the log should probably survive inside the error string.

Beyond the header, the spawn code needs a fix. A standalone user of the harness probably waits for its stop signals by blocking them. Children inherit the blocked mask across exec, so jackd, the tone and the recorder would ignore the stop signal and linger. `execInChild` should clear the signal mask before exec. The build also needs the harness source compiled and its header visible wherever this fixture is included.

For testing, the existing end-to-end suite should pass untouched; that is the main pin on behaviour. After a run there should be no `jack_sem.` files for the test's server names left in `/dev/shm`. A test that kills jackd should leave later tests able to start servers. I'd also want a check that a child spawned from a parent with the stop signal blocked still ends when sent it.